Opening a large workspace is slow. Workspaces can hold on the order of a hundred thousand items. Reading one copies every key, value and raw line of the INI text into separate strings, and it lower-cases names on every section and key lookup. The item readers also look a section up again by name for every single key they read. I want parsing and reading to scale to big workspaces without an allocation per line or per lookup. Observable behaviour must not change. That covers case-insensitive names, first section and first key winning, the value length cap, and untouched lines being kept for rewriting.

Today Parse takes a string_view and builds Line records of three std::strings each: key, unquoted value and raw line. Every key also gets a lower-cased copy in a per-section unordered_map. The section index is keyed by a lower-cased std::string, so Find and FindOrAdd call ToLower on every lookup. SectionNames re-lowers each section's name just to decide whether it is the first of its spelling. On top of that, the project code reads items through ini.Get(section, key). Every field of every item therefore pays for a section lookup and a key lookup, each with a fresh lower-cased string.

The cost comes from owning copies of text that already exists. I'll have the document own the whole input and make names, values and raw lines views into it. Parse takes a std::string by value, and Load moves its buffer in. The buffer sits behind a unique_ptr so that moving the document never moves the characters. A short string moved by value would leave every view dangling. Text created later by Set, or a new section name, goes into a deque whose elements don't relocate.

For sections I'll swap the lower-cased key for a hash and equality that fold ASCII case on the fly, so lookups take views directly. Keys are different. Most item sections are short, and building a hash map per section costs more than scanning a few lines with EqualsNoCase. So the key index is built only once a section reaches kIndexedSectionSize keys, backfilled from all earlier lines at that moment, and kept up to date after. I considered keeping strings and just reserving capacity, but that still allocates per line. Lower-casing once at parse time still means one allocation per key.

Duplicate sections need care. The index keeps only the first section of a name, so each section records whether it is the first of its name, and a new Sections() walks sections_ in file order yielding only those. SectionNames can then be built from it. Duplicate keys must still resolve to the first one. try_emplace does that in the index, and the linear scan returns the first match. Set has to edit a line that FindKey hands back as const, so I'll recover its index from the pointer. I also pre-count '[' to reserve sections_. A section handle holds a pointer into sections_, so holding one across a Set that adds a section needs a look.

With user-declared moves the document becomes move-only. OpenWorkspace's conditional expression mixes an lvalue with a temporary, which would copy, so it needs splitting into an if. Callers move to the new section handle. ProcessSections iterates Sections(), ProcessSection takes the handle, and an ItemSection pairs the handle with the lower-cased name for messages. SectionReader holds the handle instead of a document and name. ReadPlainItem, ReadGenomeDatabase and the dataset readers take the ItemSection. The remaining readers should be checked for the same signature change.

Tests should pin down the following:
- Section and key lookup ignore case, checked on both a short section and one with at least 32 keys, including keys added after the threshold.
- The first section and the first key win for repeated names.
- Values are cut at maxLength, and the fallback is cut the same way.
- Set works on an existing key, a new key and a new section, and Serialize then rewrites only the changed line.
- A moved or loaded document still reads correct values.
- SectionNames keeps file order and the first spelling.